When a page is opened at start-up or into a new document window, it appears later than it should. The window paints before the page load has been asked for, and after start-up's first paint the surface for the next window is prepared only after a long wait. The user's first page should show up promptly.

Right now createDocumentWindow always calls processPendingEvents after building the window, with a QPointer guard that returns nullptr if the window is gone or closed. That happens even when loadTemplate is false, which means the caller is about to load a page into the window. So the window gets painted and events get handled before anyone has asked for that load. I'll keep the pump, and the guard with it, only for the template path. When a page is being opened, the caller already lets the window paint once it has requested the load. Part of this is an inference about the callers, so I still need to confirm that each non-template caller really pumps events after starting the load and checks whether the window closed. Without that, the closed-window check disappears on that path.

The comment on kReserveAfterStartMs says the reserve runs after start-up's first paint. At 600 ms it lags behind a first page that opens right away, so I'm lowering it to 100. kReserveAfterWindowMs stays at 300. The reserve still waits until no page is loading, so the shorter delay shouldn't compete with the first load. For tests, I'd pin down three things. A template window still returns nullptr if it is closed during the event pump. A page-opening window has its load requested before its first paint. And the start-up reserve fires soon after the first paint.